A very thin dropped image, such as 20000×10, disappears from the background instead of showing as a one-pixel line. A drop refusing many files gives a message box too long for the screen, and it appears while the drop is still in progress. Clearing a side should free its images' memory immediately.

Today each side's `BRpictures` slot holds only a `framework::Picture`. `DrawBackground` fits that picture's own width and height into `CanvasSize`, and draws nothing when `FitIntoSquare` gives a width or height of 0. So an extremely thin image vanishes. I want each slot to keep the picture together with the image's own width and height, taken from `loaded.size` at drop time. Placement then goes by that size, probably because the decoded picture need not match it exactly. I will clamp the destination to at least one pixel in each direction, and the only reason to skip drawing becomes a null picture. `RotateMirrorMenu` must swap the stored width and height on 90° turns, and only for images it actually turned. `ClearImages` should reset the slots, because the lowered `BRpcount` alone keeps the stale pictures in memory.

In `CVbr_DropObject`, the refusal message should list the first ten names and then "and N more". It should be shown through `QTimer::singleShot(0, …)` so it doesn't hold up the drop source. The tests should cover these points:
- the message is absent until events are processed;
- 38 bad files yield 13 lines ending in "and 28 more";
- the 20000×10 image keeps its own size and paints a red row, with white beside it;
- rotation swaps the stored size;
- clearing leaves null pictures.